Callers of the libsox conversion have to declare a string and a read-counts struct and pass pointers into the call just to get the messages and counts back. The read counts are optional, so a caller can drop them without noticing. Converting should hand back everything it learned in one returned value: exit status, messages and what was read. Callers should read the results straight off it.

Today ConvertWithSoxLibrary returns the exit status as an int and writes the messages and sample counts through pointer out-parameters. The `read` pointer defaults to nullptr, and the function fills its own locals, then copies them out only if a pointer was given. In Do, the call site declares a SamplesRead, passes `&said` and `&read`, and copies the fields into the report. Because the parameters are optional pointers, a caller can silently lose the counts, and the function carries extra copying. I'll return a small struct holding status (defaulting to 2, the same as the old starting value when libsox can't initialise), messages and read. InitLibsox and CaptureScope then write straight into its members. I'm choosing this over keeping the out-parameters and tightening the defaults, because one value is harder to misuse.

Every other caller of ConvertWithSoxLibrary has to move to the new signature, and that still needs checking across the project. In Do, `said` takes the run's messages, and the report fields come from `run.read`. A test should pin down that a failed init still yields status 2, with the init messages kept and an empty read. It should also check that a successful conversion reports the samples, channels and rate it read.